In the Swiss-round test fixture, the two helpers that collect match pairs carry a "Set" suffix, RoundPairSet and CardPairSet. The suffix repeats the return type, PairSet, at every call site, and it reads awkwardly in assertions such as comparing the round-3 pairs with the card pairs. They should get shorter names that say what they produce: the pairs of a round, and the pairs of a set of cards. Nothing the tests check should change. The goal is tests that read as plain statements about pairings.

The SwissRound fixture has two pair helpers. RoundPairSet(int round) loads the pool through Pool() and gathers (contestant 1, contestant 2) for every match of the given round into a PairSet. CardPairSet is static and takes a vector of LCard. It gathers the pairs of the cards with the higher card first, and a std::set<int> of done entries keeps each pair from being added twice. Both return PairSet, so the "Set" suffix only restates the type. Lines such as EXPECT_EQ(RoundPairSet(3), CardPairSet(inOrder)) come out longer than they need to and hide the plain claim that round 3 has these pairs.

I am renaming them to RoundPairs and CardPairs. I considered a type alias or a wrapper, but that would only add indirection. A rename keeps signatures, bodies and the comments above them ("(contestant 1, contestant 2) of the matches of a round", "The pairs of the cards, the higher card first") as they are, and those comments already describe pairs. Since behaviour stays the same, no edge cases change. Duplicate handling in CardPairs and the kNotPlayed entries that can appear in RoundPairs both stay exactly as they are.

The call sites are in three tests. FirstRoundIsWrittenInWavesFromTheTimeOfDay compares round 1 with an explicit PairSet. TheReviewerIsAskedFromRoundTwoAndMayReplaceThePairing compares rounds 2 and 3 with card pairs and checks that the reordered cards differ from the proposal. RemovedPlayersGetNotPlayedMatchesUntilTheRoundIsDeleted stores round 2 in a local and looks for the {ids[5], kNotPlayed} entry. Each one becomes a simple replacement. I will grep the project for any other users of the old names. They are fixture members, so probably nothing outside this test file uses them, but I still need to check.

I am leaving the PairSet type name and the local variable round2 alone. Using "Set" in the type name is reasonable, and keeping it means the rename stays limited to the two helpers.

No new test is needed, because this is a refactor of test code. The existing tests have to compile and pass unchanged, and that shows the rename kept every assertion's meaning.